The widget tests and the main-window tests each carry their own copy of two pieces of test plumbing. The first runs part of a test under a German locale, for both Qt and the C runtime. The second measures how much room a choice editor's combo box leaves for its text. The window tests even set up the locale differently, with a separate C-runtime switch plus a Qt locale guard. Because of this the two suites can drift apart. I want both suites to use one shared version of each helper, so they switch locales the same way and check combo box text room the same way.

In this test file, DeutschesGebiet is a local class. It saves the current QLocale, optionally creates a KommaLocale for the C runtime's LC_NUMERIC, sets the Qt default to German/Germany, and restores the old default on destruction. aktiv() returns false when the C runtime has no German locale. The ChoiceEditorIsAsWideAsItsLongestEntry test builds a QStyleOptionComboBox by hand, with initFrom, rect, frame and SC_All. It asks the style for SC_ComboBoxEditField and compares that width against each entry's horizontalAdvance. The window tests repeat the same style query in ChoiceEditorsShowTheirEntriesUncut. For the locale, they use a KommaLocale that they reset with zurueck() in the non-German pass, paired with a Gebietsschema guard.

I'll move DeutschesGebiet into a header of its own, deutsches_gebiet.h, and put the edit-field measurement behind a function AuswahlTextRaum(cb) in auswahl_raum.h. It returns the width the box leaves for its text. Both test files then include these headers. This file no longer needs komma_locale.h, QStyle, QStyleOptionComboBox or memory. The window tests replace their KommaLocale/Gebietsschema pair with DeutschesGebiet gebiet(deutsch) and skip when !gebiet.aktiv(). I'm choosing the class that already does both halves over keeping Gebietsschema, because it gives a single place that defines "German for this block".

One thing needs care. In the false pass, DeutschesGebiet creates no KommaLocale. It only restores the Qt default on exit. It also does not force QLocale::c() the way the old window-test code did, so the non-German pass now runs under whatever default is already in place. I should check that the window tests don't depend on a C locale there, and that no earlier German pass can leak LC_NUMERIC, since each scope cleans up after itself. The measurement must stay identical to the removed code, so that the existing width assertions keep their meaning.